Cell comments and data validations in old binary workbooks are lost on open today. The reader skips the note, object, text box and validation records, so a workbook that had comments or validation rules comes back without them. The same happens to anything later saved from it. Comments, meaning their text and the cell they belong to, and validation rules, meaning their criteria and their prompt and error texts, should be read and kept with the sheet. Damaged or truncated files must still open or fail cleanly, as they do now.

The dispatch table now sends NOTE (0x001C), OBJ (0x005D), DVAL (0x01B2) and TXO (0x01B6) to ReadPast. The comment above the table explains why: their handlers were waiting for later readers, namely drawings, notes and validations. Notes and validations are the readers I am adding now, so only drawings stay deferred, and the comment should say so.

A comment is not held in one record. Its OBJ is followed by the records of its text box, then a TXO, then CONTINUE records that hold the text. The NOTE record later ties a cell to the object id. A validation list works in a similar way: a DVAL header comes first and DV records follow it. The main loop dispatches one record at a time. I could carry state between dispatches, such as "the last OBJ was a comment" or "TXO seen, text pending". That spreads one logical read across several handlers and breaks easily when records arrive out of order. Instead I want the OBJ handler to pull in its own followers, through ReadNoteObject and ReadTXOTextPart. For that I need a helper, ReadFollowing(id). It reads the next record header and takes the record into the buffer only when the id matches. Otherwise it seeks back by the bytes it consumed, so the main loop sees that record as usual. Because a comment's TXO is consumed by its OBJ, the TXO dispatch entry becomes a no-op. A stray TXO is then simply ignored.

ReadFollowing has to handle several edge cases. If the header read returns fewer than 4 bytes, it is treated as no match, and the stream rewinds only when something was actually read (n > 0). If the record is longer than the buffer, it is skipped by seeking and reads as empty with length_ 0, not half-read. A negative count from Read also leaves length_ at 0. The minimum lengths in the table, 8 for NOTE and 18 for DVAL, cover the fixed fields those handlers read. OBJ keeps 0, so ReadObj must check its own subrecord lengths. The table's existing minimum-length rule covers the fixed layouts, but the variable tails of the TXO text and the DV strings need bounds checks inside the handlers.

Besides this file, the reader class needs the declarations for ReadObj, ReadNote, ReadDVal, the no-op ReadTXO, and the private helpers. The bodies go in Note.cpp and Validate.cpp. The test support gains RecordsOf, StreamOf and ReadStream as shared helpers, so that new tests and the mutation tests can split and rebuild record streams.

Tests should cover a workbook with a comment whose text spans more than one CONTINUE, and check that the text and cell survive the read. They should do the same for a validation list with prompt and error strings. A TXO without an OBJ should be ignored. An OBJ at the end of the stream, and an oversized following record, should not derail the reading of the records after them. The robustness run should still open or fail cleanly on mutated files.